Merging card transactions into the archive can hang forever. If another program holds the archive's lock and never lets it go, the merge just waits. It should wait only a limited time. When that time runs out, it should report that the file is locked rather than go on unlocked or block the user. There is a second, smaller fault: a folder that refuses writes is reported as a read-only file when it should be reported as access denied.

Today FileLock opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR. On any other error it closes the descriptor and carries on unlocked, on the assumption that the file system has no locks. A held lock therefore blocks indefinitely. I'll keep the existing constructor's behaviour by having it delegate to a new overload that takes a maximum wait, with milliseconds::max() meaning forever. With a finite wait I switch to LOCK_NB and poll with short sleeps until a steady_clock deadline. Blocking flock has no timeout, and an alarm-based interruption would be messier in a library. If EWOULDBLOCK persists past the deadline, I record busy_ so callers can tell "someone else holds it" apart from "locks unsupported". In both cases locked() is false. Only EWOULDBLOCK sets busy.

The header needs the new constructor, a busy() accessor and a FileError::Locked value. The error-text mapping should treat Locked like access denied. The archive merge should use the bounded wait and report Locked instead of reading. It should also skip saving when cancelled. Separately, the folder-writability check in replaceRegularFile wrongly returns ReadOnly, so it should return AccessDenied. A test should hold a lock, then check that a second lock with a 100 ms wait is neither locked nor busy-false. After release, a fresh bounded lock should be taken immediately with busy() false.